Printing a long run of vouchers with sign-off turned on (Sys060=Y) loses sign-off lines. All the vouchers in the run go to the sign-off server in one request, but the server answers only a limited number of forms, or bytes, per request, so vouchers beyond that limit print without their approval lines. The fix should work for both the list form and the web-service form (Sys174), and also for runs whose rows the server counts. Every voucher should print exactly what it would get if the whole run fit in one request. If the server cannot answer, the user should see the warning once.

RequestSignOff walks the dataset and calls AddForm for each new key group. Each call appends a `<Form …/>` element to one Text that opens with "<FormSet> " and closes with "</FormSet> ". That text is stored in FSignOffRequest, logged as "mPara:", and sent in a single OleCall. When Sys174 is "Y" the call is GetWebserviceSGData and its answer goes into FSignOffText. Otherwise the call is GetSGData, its answer goes into FSignOffList, and FSignOffIndexed is cleared. Any exception shows the Brannok.exe warning with Yes/No buttons. The request has no size limit, so a server that caps forms or bytes per request answers only part of a long run.

My plan is to split the request in the client. AddForm will collect each form element into a vector instead of appending to one string. A helper, probably in a SignOffRequest header, cuts that vector into FormSet texts of at most SignOffFormsPerRequest forms and SignOffBytesPerRequest bytes. Both limits are public members with defaults, so tests can shrink them. I send each text, log each with the same "mPara:" prefix, and record it in FSignOffRequestsSent. That list is cleared at the start of every RequestSignOff, the same way FSignOffRequest is. FSignOffRequest keeps naming every voucher: I build it with the same helper using unbounded limits, so SignOffRequest() callers see no change.

Another option is to ask per voucher lazily when ShowSignOff runs, but that costs a round trip per voucher and changes where the failure warning appears. Raising the limit on the server is outside this code. Splitting once and joining the answers keeps every lookup downstream as it is. It also means the joined result has to look exactly like a single answer. For the list form, element 0 holds the entry count and entries 1..count follow. The join has to sum the counts and keep the entries in request order, and the key index probably has to be rebuilt. For the text form, the answer is one header line and then steps. Joining probably must not repeat the header, and I still need to check how JoinSignOffTexts handles that.

On failure, I show the warning once and break out of the loop, keeping the answers of the requests that already succeeded. I only assign FSignOffText or FSignOffList when something came back. That way a first request that fails leaves the list unset rather than empty-but-valid. Other edge cases: an odd voucher count gives a last request with one form. A run that fits within the limit must still send exactly one request. The forward-only path, where the server counts rows, builds its forms differently and needs the same splitting.

The header needs the new members, the sent-texts accessor, and an include of the helper header. The implementation file needs `<limits>` for the unbounded build of the full request.

The first test prints the A1 run as one request and records each page's text. It checks that more than three pages carry the sign-off mark, so the run really spans several parts. It then repeats the run at two forms per request, with forward-only off and on, for both Sys174 values. Each repeat must send ceil(n/2) requests, keep SignOffRequest equal to the single-request text, match field 2 of each list entry in the list form, and print identical pages. A second test uses a server without GetSGData at one form per request. It expects one warning, one request sent, and no array answer.